The peer-facing "pftest" directory walk should only ever list directories that lie at or below one of its data directories ("/hd" or "/ram"), reached without ".." and without passing through a link. Today the permission check and the walk that lists files each resolve the peer's path separately. The walk follows links in every component but the last, so what gets listed can differ from what was checked. I want the walk to open exactly what the confinement rule allows. A missing directory should still count as empty, and a link or a non-directory should still be refused.

Right now `pftest_dir_allowed` does its own confinement. It scans the whole string for a ".." component and matches the path against `req_pftest_roots` with a boundary check, so "/hdx" does not pass as "/hd". It then opens the host root and steps down one component at a time with `openat` and `O_NOFOLLOW`. When a step fails, it uses `fstatat` to tell a missing entry (allowed) from something that exists but cannot be opened as a directory (refused). All of that only answers yes or no, and the descriptor is thrown away. `recursively_find_files` later opens `e_path(a->path)` from scratch with `O_NOFOLLOW`, which only covers the final component. It also does not restrict the path to the roots at all, so the walk never actually uses the checked path.

The other request handlers are moving to a shared beneath-open helper, `e_open_beneath(root, name, flags, mode)`. The filter, datalog and nbtest code now rely on it, and their hand-written ".." scans and `e_sv_confined_path` go away. From how those callers read errno, the helper probably reports EACCES for a name outside the root and ELOOP or ENOTDIR for a link on the way. I'll use it here as well rather than keep a second copy of the component walk. I'll add a small `pftest_open_dir` that picks the matching root with the same prefix-and-boundary test. It returns `e_open_beneath(root, dir, O_RDONLY | O_DIRECTORY, 0)`, or -1 with errno set to EACCES when no root matches. The check and the walk then share one function, and the walk lists exactly the descriptor that the rule produced. I considered keeping the old loop and returning its final descriptor instead. That would still leave a local reimplementation next to a shared one, and the nbtest, filter and datalog code is dropping exactly that kind of duplication.

`pftest_dir_allowed` then becomes: open, and on failure allow only when errno is ENOENT. That keeps "missing is walked as empty". A link or a non-directory probably fails with ELOOP or ENOTDIR, and `O_DIRECTORY` covers a plain file at the end, so those are refused. A null path, a relative path, or one that matches no root gets EACCES and is refused. A missing root probably also gives ENOENT and is allowed, as it was before. I still need to check that the helper handles "." and empty components the way the old loop skipped them. I also need to check that it rejects ".." itself, since the local scan disappears.

In `recursively_find_files`, the ENTER state opens through `pftest_open_dir` instead of `e_path` plus `O_NOFOLLOW`. Nested frames probably enter with child paths built under the same root, so they go through the same rule too; I should confirm how child paths are built. The new `errno.h` include is needed for ENOENT and EACCES.

Tests should pin down the following. A plain directory under /hd is listed. A directory whose intermediate component is a symlink is refused, and the walk lists nothing through it. A final-component link and a regular file are refused. A nonexistent directory under /ram is allowed and yields an empty walk. "/hdx/…", a relative path, and a path containing ".." are refused.